With the option to show PNG, GIF, WebP, TIFF, AVIF and HEIF pictures turned on, the photo details still need to report a proper format name for those files. The Format line should name the actual kind of picture, such as PNG or HEIF, so users can tell what they are looking at.

PhotoDetailLines builds its "Format" line from FormatName(decoder), which maps a decoder to one name. That works for Bitmap, Jpeg, Wmf, Emf and Icon, where each decoder is one format. The new PictureDecoder::Other covers PNG, GIF, WebP, TIFF, AVIF and HEIF all at once, so the decoder alone cannot say which format a file is. The file's extension is what tells them apart. So when the decoder is Other, I take PictureExtension(fileName), map it through OtherReaderForExtension, and pass the result to OtherFormatName from OtherFormats.h, which I need to include. I keep FormatName for every other decoder.

I'd rather not teach FormatName about extensions, because it only takes a decoder. Edge cases are tif versus tiff, and heic versus heif, which each share one reader and so probably one name. A test should check that a .heic file and a .png file get different names, and that a JPEG still gets the name it had before.